Tests that break a simulated camera mid-stream (unplugging it, cutting a read short, or stalling it) cannot check much about the error that results. The test view keeps only the name of the last failing operation. Tests need to wait for the error event, confirm which camera reported it, and count how many errors arrived, for example to catch duplicates.

The TestView hands out an error handler that, under m_mutex, stores the event's operation in m_failure and notifies m_changed. Failure() returns that string. Nothing else is recorded, so a test cannot tell which camera failed or whether the error fired once or several times. It also has no clean way to block until an error arrives. The frame-waiting helper probably returns false on failure, but only while frames are expected.

I will record e.cameraId and keep a failure count in the same locked section, and expose both through locked getters. WaitFailure waits on the existing m_changed condition variable with a predicate on the count, not on the string. An empty operation name should not stall the wait, and the count also lets a test assert exactly one event. The default limit is generous, since it exists only to end a hung wait and not to time anything. The new members need cstdint for uint64_t. Tests built on the faulty-cameras plugin should pin down that breaking one named camera yields an error event carrying that camera's id.